The client-identify test with a bare host:port endpoint decides success by catching a log line that starts with "checkClientIdentify" and contains "true". It has to install a global message handler for this. The test should instead check what the program's client actually does with the answer. It should stop depending on log wording, which is changing to categorised logging elsewhere in the project.

Today the test installs keepMessage through qInstallMessageHandler and collects every message into s_messages. It waits until one matches the pattern "^checkClientIdentify.*true" and then restores the previous handler. If the log text or its category changes, the test breaks even though the behaviour is fine. A failure partway through also skips the restore, so keepMessage stays installed and s_previousHandler stays set for the tests that run after it. Related tests are moving the same way: one reads a counter from the model, one checks the translator's state, and one filters out a log category. So here I want to assert on behaviour.

checkClientIdentify should return the LuHttpServer client it uses. The test then checks that the client is non-null, waits for the stub service to complete, and waits until the client has no QNetworkReply children left. That shows the reply was handled and handed back instead of left hanging. I still need to confirm that checkClientIdentify can return that pointer and that the client owns its replies as children. Otherwise the empty-children check would pass trivially. The checks on the remark in the body and on a single connection stay as they are. With the handler gone, s_messages, s_previousHandler, keepMessage and the QRegularExpression include are no longer needed.